On MSVC for x64, the JSON string scanner quietly falls back to its slow byte-by-byte paths, because the SIMD code is only enabled when `__SSE2__` is defined, and MSVC never defines it. Even if the guard were widened, the vector paths use GCC/Clang builtins for trailing-zero counts and add-with-overflow, so they would not compile under MSVC. SSE2 is guaranteed on every x64 target, so Windows builds should take the same fast scanning paths as GCC and Clang builds, with identical results and no compiler-specific intrinsics left behind.

Today every vectorized path in this file sits behind `#if defined(__SSE2__)`. That covers `find_special`, the 64-byte block helpers, `escaped_bytes`, `escapes_are_valid`, `scan_string_quickly`, and the fast-path call inside `scan_string`. GCC and Clang define `__SSE2__` on x86-64, but MSVC does not. It does define `_M_X64`, and on that architecture SSE2 is part of the baseline. So an MSVC build compiles only the scalar code and never reaches `scan_string_quickly`. Nothing breaks, but the JSON and TOML scanners lose their main speed-up on Windows.

The obvious move is to widen each guard to `defined(__SSE2__) || defined(_M_X64)`, including the one around the `<emmintrin.h>` include. Once MSVC compiles these blocks, though, it hits GCC/Clang builtins: `__builtin_ctz`, `__builtin_ctzll` and `__builtin_add_overflow`. I could add `#ifdef _MSC_VER` branches using `_BitScanForward` and friends. That would mean two versions of the same logic, and the MSVC one would rarely be exercised. Since the project already builds as C++20, `<bit>` and `std::countr_zero` give one spelling that every compiler lowers to tzcnt/bsf. It is also overloaded on width, so the 32-bit `mask`/`quotes` calls and the 64-bit `escapes`/`quotes` calls both resolve correctly without picking a ctz versus ctzll variant.

`escaped_bytes` needs more care. It uses `__builtin_add_overflow` to add `odd_starts` and `backslash` and captures the carry-out as the new `carry`. Unsigned addition wraps by definition, so I can compute `even_started = odd_starts + backslash` directly. The sum overflowed exactly when it comes out smaller than either operand, so `even_started < odd_starts` gives the same carry bit. I should double-check that this matches the builtin when one operand is zero (no carry) and when both are all-ones (carry set, wrapped value correct). The rest of the function keeps using `even_started` unchanged.

A few edge cases need confirming. Every `countr_zero` call is already guarded by a nonzero test (`mask != 0`, `quotes != 0`, `if (quotes)`, and the loop condition `escapes != 0`), so the defined-for-zero behaviour of `std::countr_zero` changes nothing. The `(1u << first) - 1` in `find_special` still gets a `first` below 16, because the mask comes from a 16-lane movemask. Widening the guard does not affect 32-bit MSVC, where `_M_X64` is absent and the scalar path stays.

The same pattern has to change elsewhere. The TOML reader's `skip_plain` needs the same widened guard and `std::countr_zero`. The control-set key chunking relies on `__builtin_bswap64`, and a plain big-endian shift loop that compilers fold into a load plus byte swap is portable. The AVX2 UTF-8 check stays restricted to GCC/Clang on `__x86_64__`. There, I want `has_avx2` to ask cpuid/xgetbv directly rather than trust `__builtin_cpu_supports`, which on some toolchains always answers no. Other remaining builtins in the project probably need a search as well.

For tests, I want strings whose escapes and backslash runs straddle the 64-byte block boundary, so the carry out of `escaped_bytes` is exercised. That includes an odd-length backslash run ending exactly at byte 63 and an even-length one. I also want a closing quote at each position in the first 16 and 64 bytes, high bytes before the first special character, and invalid UTF-8 inside fast-path content. These should give identical results with and without the vector paths. Ideally CI runs them under MSVC x64 so the fast path is actually taken there.